The thirteen expected main-frame accelerators are written out by hand twice in our tests. The window-level accelerator test has its own list, and the resource test has an identical inline array. Both carry the same keys, modifiers and command ids. If one copy is edited and the other is not, they drift apart without anyone noticing, and a stale copy can keep passing. We want a single shared list of expected accelerators that both test files read from. The list should stay independent of the production accelerator table, so the tests still check the table against something.

Right now the accelerator window test declares a local KeyCase struct and a kKeys array of thirteen entries, commented as "written out independently of the table." Three tests loop over it. EachKeyRunsItsCommandWhenEnabled enables one id, presses the key and checks the command. DisabledCommandsKeyDoesNothing enables every other id and presses the key. DigitsAndOtherKeysReachTheView enables everything and then types the digits 1 through 8. The resource test AllThirteenEntriesWithKeysModifiersAndIds has an anonymous struct array with exactly the same thirteen triples. It compares it entry by entry, in order, against kMainFrameAccelerators.entries after checking that the table id is 128. These are two copies of the same fact with nothing tying them together.

The obvious shortcut would be to loop over kMainFrameAccelerators itself in the window test. That would lose the point of the independent list, because a wrong table entry would then agree with itself. So I'll move the list into a test-only header, tests/app/expected_accelerators.h, as kExpectedAccelerators, with element type ExpectedAccelerator. It keeps the fields key, modifiers and id so the loop bodies don't change. The header needs to give the array a type that works with std::size and range-for. It must also be safe to include from several translation units, so it should probably be an inline constexpr or const array. I still need to check that ExpectedAccelerator ends up somewhere the unnamed-namespace code in the window test can name it unqualified. If the header puts it in a namespace, I'll need a qualifier or a using-declaration.

Order matters. The resource test compares by index, so the shared array must keep the current order: N, O, S, Z, X, C, V, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6, Shift+F6. Ids repeat on purpose. 57643 appears twice, as do 57635, 57634 and 57637. The disabled-key test builds a set, so erasing a shared id also disables its alternate key. That is still the right expectation, because neither binding should fire when that command is disabled. The window test also hard-codes 13 for shortcuts.size(). That stays a separate check on the window, not on the list.

After the move, both tests must compile against the header with unchanged results. The resource test still asserts size equality and per-index key, modifiers and id. The window tests still cover every binding. Nothing about behaviour changes. The win is that the expected bindings now live in one place.